The step that collects run results from every MPI process has its own hand-written copy of the code that gathers variable-length byte strings on rank 0: sizes, offsets, one buffer, then slicing. The same file already has a general routine that does exactly this for calibration. Two copies of tricky int-clamping and offset arithmetic can drift apart, and a fix to one is easily missed in the other. I want sensitivity result gathering to rely on the shared routine. Results, warnings and completion marking on rank 0 must stay as they are today.

GatherRuns first gathers each process's share of run values into rank 0's buffer with MPI_Gatherv, using MPI_IN_PLACE on the root. Then it moves the warnings. Each rank packs its warnings with PackWarnings and sends the packed size with MPI_Gather. Rank 0 builds start offsets, clamped to INT_MAX, skips its own size in the total, forces sizes[0] to 0 and sizes a string. Then a second MPI_Gatherv sends the bytes, with rank 0 sending a count of 0. Rank 0 slices the string per rank from index 1 on, unpacks each slice and merges it into results.Warnings. Finally it marks every run done. Non-root ranks return right after the gather.

That middle part is nearly the same as GatherBytes, which is defined a little further down in the anonymous namespace. It returns every process's bytes on rank 0 in rank order and nothing elsewhere. The only reason GatherRuns cannot call it today is order: GatherRuns sits above it, between a closing and a reopening of the anonymous namespace. I'll move GatherRuns below GatherBytes, close the namespace before it and reopen it afterwards for the calibration code that follows. I could instead forward-declare GatherBytes inside the anonymous namespace near the top. But moving the function keeps helpers first and public entry points after them, with no extra declaration to keep in step.

Rank 0 needs special care. Today it packs its own warnings and sends their size, but then throws that size away by forcing sizes[0] to 0, because its warnings are already in results.Warnings. With the shared routine I'll pass an empty string on rank 0 and the packed warnings elsewhere. That keeps rank 0's part empty, skips a useless PackWarnings call on the root, and still leaves the merge loop starting at index 1. I'll add a comment saying why rank 0 sends nothing, since that isn't obvious from the call alone.

The call has to stay collective. GatherBytes is a collective, so every rank must reach it before the early return for non-root ranks. That is where the current MPI_Gather and MPI_Gatherv sit, and the new call takes their place in the same spot. The run-value Gatherv before it does not change, and neither does the MarkDone loop over all runs on rank 0. With a single process, parts has one entry, the merge loop does nothing and every run is still marked done. If a rank's packed warnings don't unpack, that rank is skipped, as now. Oversized warning blobs are clamped at INT_MAX; GatherBytes clamps its size the same way, though its offset handling still needs a look to confirm it matches the current clamping.

Nothing outside this function should need to change, because GatherRuns keeps its signature and stays outside the anonymous namespace. The other edits in this pass are separate deduplications: the mean-and-spread helper in calibration, the shared scale resolution in the graphs, and AddElement in the benches. They don't touch this path.

A test should run a sensitivity job on several ranks where non-root ranks raise warnings. It should check that rank 0 ends up with each remote warning merged exactly once and its own warnings not duplicated. It should also check that all run values land in place and every run is marked done. A single-rank run should give the same results as before, and a case where the root has warnings but the others have none should leave the root's list unchanged.